When one of our widget tests times out while waiting for an asynchronous condition, such as focus arriving, an animation settling or a height reaching its target, the failure only says that a boolean was false, not which condition never became true. The wait limit is also implicit at every call site. I want a single, shared way to write "this must become true within N milliseconds" across the text field and basic input tests. A timeout should report the condition that failed, and each wait should state its limit, so flaky or broken waits are easy to diagnose.

Every asynchronous wait in these TextEdit tests has the same form: ASSERT_TRUE wrapped around QTest::qWaitFor with a lambda that captures by reference. Examples are waiting for the scroll bar to hide after setPlainText(lines(4)), for the inner edit to take focus, for the height animation's endValue to reach 64, for the field's height to match the reference field, and for isScrollBarNeeded to turn true. When one of these times out, gtest only sees qWaitFor's returned bool. The report shows a false value for a long lambda expression, and the timeout is whatever Qt's default is, which I believe is five seconds and is written nowhere in the test.

The same pattern appears in the EditingCommandRouter tests (waiting on router.editor() and on the command bar's focus) and in the PasswordBox context menu test (waiting for activePopupWidget to clear). Fixing this file by itself would leave the suites inconsistent, so I want a shared helper under tests/support that every suite can include. The FileDropZone, ColorPicker and AutoSuggestBox test files get the include too, probably for waits in parts I am not touching here. I still need to check that they actually use it and that the include is not dead.

I am choosing a macro, ASSERT_EVENTUALLY(condition, timeoutMs), over a function that takes a lambda. A macro can stringify the condition for the failure message. It can also expand to a real gtest ASSERT inside the test body, so it returns from the test on failure exactly as ASSERT_TRUE does now. Because a function cannot return from its caller, it would need an extra ASSERT at each site. Internally the macro will probably still build a by-reference lambda and poll it while processing events, which keeps the current wait semantics. I will pass 5000 explicitly at every site. That keeps the timing the same as the current default, assuming my reading of Qt's default is right, and it makes the limit visible.

There are a few edge cases in the expressions. In WheelPastTheEndsChainsOnlyWhenAsked, the condition std::min(row.lineCount, 4) * 32 contains a comma. It sits inside parentheses, so the preprocessor keeps it within the first argument, but the macro should take the timeout as the last parameter and must not mishandle commas. The condition has to be re-evaluated on every poll and not captured once. It also reads locals like row, anim and reference, so the capture must be by reference. One wait, in the loop over rows, is an ASSERT and will end the whole test on the first failing row, as it already does. In the composition test, the two waits run in sequence and must stay in that order: the reference must grow past 32 before the heights are compared.

The non-wait assertions stay as they are. These include the EXPECT on the easing curve being OutCubic, the scroll value returning to 0, and the router's activeTargetChanged count. Only the polling changes.

For the helper itself, a small test would be worthwhile. It should show that a condition made true by a queued event or a single-shot timer is observed before the deadline. It should also show, probably via a failure-expectation test, that a condition which never becomes true fails with a message that includes the condition text and the timeout. After that, the converted suites should pass unchanged.